The historical parameter analysis reports how many hits the chosen settings would have scored over past weeks. It gives no yardstick, so a user cannot tell whether the result beats plain chance. Users want an optional comparison. The same weeks should be replayed with random tips, the same number of rows per week, for a configurable number of runs. The report should then show the settings' hits next to the random mean, the 5th and 95th percentiles and a rank, and end with a sentence judging the result. The companion's "analyse parameters" should print the identical report on request and reject a non-positive run count.

Right now the parameter report ends with the settings' own figures and nothing to measure them against. The GUI test for the parameter report only checks those lines. The companion's "analyse parameters" prints the same text and takes seed, rows, start and end. I want a checkbox beside BitBtn9 on the database page, labelled "mit Zufallstipps vergleichen", named "Zufallsvergleich" and unchecked at first. I also want a spin box "Zufallsvergleiche" on the Parameter page with 200 runs by default. Both should feed MainState (compareWithRandom, randomRuns) and persist with the parameter settings.

I'm adding a random-run count argument to analyseParameters and letting zero mean "no comparison". That keeps the existing report byte-identical when the box is off. A separate analysis would have to re-read the weeks and duplicate the date filtering. The random rows come from the program's own seeded generator, so a given seed replays exactly. The companion can then reproduce the GUI output as long as it gets the same seed and run count. Its new --baseline option carries the count.

There are edge cases. A week with zero rows contributes nothing. A number drawn twice counts twice per hit, and the by-hand count in the unit tests follows that. The spin box is clamped from 1 to kMaxRandomRuns, and loading settings clamps the same way. For --baseline, 0 has to be a usage error with exit code 2 rather than silently meaning off. In showState, the spin box update must be signal-blocked so redisplaying doesn't write the state back.

In this GUI test I want several things pinned down. The checkbox text, its default of unchecked, the default of 200 runs, and that clicking and setting the value reach the state. With 7 runs, 5 rows, seed 4711 and the fixed date range, the report grows from 11 to 22 lines. Line 12 reads "Vergleich mit Zufallstipps: 7 Läufe mit denselben Wochen und gleich vielen Reihen", and the last line starts with "Die Einstellungen waren ". Finally, the companion run with matching arguments and --baseline 7 must print exactly those lines, with exit code 0.